Point doses under a block are too low today. The whole dose at the point, scatter included, is multiplied by the block's transmission. Yet scatter from the open parts of the field reaches the point without passing through the block. A point beyond the jaws gets no dose at all, although it sits in the field's scatter.

The wanted behaviour is this. Under a block, only the primary and the scatter from blocked regions should be attenuated. A point beyond the jaws should receive the scatter from the open field and no primary.

The printed factors should still multiply to the dose. The sheet should mark points beyond the jaws as outside the field. Open-field points must not change.

Today ApplyBlockFactor sets BlockFactor to the block's transmission whenever a point is flagged underBlock and the field has an enabled block. For an MLC shape it uses beam.MLCTrans instead. A drawn block whose material passes more than 99 % is treated as air, which means zero dose and inAir. Otherwise the sector integration supplies TARd0, SARsum and BSFsum from the open stretches, and the whole product is scaled by T. For the 3-and-7 cm ray that gives 100 × 0.844 × q² × 0.05 ≈ 3.593. By hand the answer is 7.292, because the open stretch from 3 to 7 cm scatters to the point unattenuated. A point beyond the jaws gets nothing, because no primary and no stretch reaches it as the code stands. Its real dose is the scatter of the open field.

I want the physics to be T × TAR(d,0) + open SAR + T × blocked SAR. I also want the single factor list (MU × calib × PDD × … × BlockFactor) kept intact. That list is what the sheet prints and what the product test checks.

So I plan to rewrite the point's sums as those of the field without the block. TARd0 stays as it is, and for a point beyond the jaws it becomes 0. SARsum and BSFsum take in every stretch inside the jaws. PDD and Sp then become the unblocked field's values at the point. BlockFactor becomes passing / (TARd0 + SARsum). The alternative is to keep BlockFactor = T and bolt on a separate scatter term outside the factor list. That would break the rule that the printed factors multiply to the dose, so I reject it.

For the extra inputs, the integration probably needs to hand back the blocked-stretch sums: SARfirst and SARblocked, with BSFfirst and BSFblocked for backscatter. The "first" stretch is the one from the point out to its first crossing, which is blocked for a point under a block. For a point beyond the jaws, that first stretch lies outside the jaws and counts 0.

Detecting "beyond the jaws" needs one predicate. The point is flagged underBlock, and its startPixel is on the mask's outside colour, gPaleGreenC. The header then has to document startPixel as an input. The sheet and the block editor probably need to use the same predicate to say "outside the field".

The passing fraction goes in one place. It is 1 without an enabled block, MLCTrans under an MLC shape, and otherwise the transmission × 0.01. The air case for drawn blocks stays as it is. Several edge cases follow from this:
- A field with no enabled block but an underBlock point now counts every stretch. In KeptAndFreshIntegrationsGiveTheSameDose, SARsum therefore moves from 0.044 to 0.077.
- A point beyond the jaws with no block has BlockFactor 1.
- A beyond-jaws point whose rays end after a 0.1 cm step still gets zero dose.
- An open point must not read the transmission at all. The scatter of the blocked stretches beyond it stays out, as the MU calculation leaves it out.

The tests need to pin several things down:
- A parameterised table of four hand-worked cases: under a block, under a block with a block beyond the opening, beyond the jaws, and beyond the jaws into a block. Each case checks TARd0, SARsum, BSFsum, BlockFactor and dose, plus the outside-field predicate and inAir false.
- That the factor product equals the dose.
- That Kept and Fresh integrations agree.
- That an open point's dose is bit-identical across transmissions 0, 3.67, 50 and 99.
- That the old outside test now sets the outside colour explicitly.
- The matrix consistency test: nodes beyond the jaws now get dose greater than 0 but below 0.3 of the axis dose.